`tandorctl watch --apply FILE` has several rough edges in daily use.

- A `--log` CSV that cannot be written is only discovered after a unit has already been done.
- If the profile is edited into something unreadable while watching, the failing unit's line is vague. It should say that the profile no longer reads and that nothing was sent.
- `-p ttyUSB0` does not match the port the system lists as `/dev/ttyUSB0`.
- A named port that is not plugged in yet is tried straight away.
- A freshly plugged unit is opened before its device node is ready, so good units fail.

Today `Watcher::run` scans the port directory and calls `start` for every `-p` name right away. When the port is absent, it passes an empty serial. During the loop, any port new on a scan is started on that same scan. The log file is never touched until `report` writes a result. When a unit's child exits without a result line, `report` falls back to the child's problem or "no result".

The failures come from timing. The system probably adjusts a new device node's group and mode just after it appears, so opening it on the scan that first sees it can fail on a working unit. My fix is to hold new ports for one scan and start them on the next scan only if they are still present. A port that comes and goes within one scan is never started. Adding a fixed sleep instead would block the loop and the spinner, so the one-scan delay fits the existing loop better. A named port that is missing is now simply not started. It shows up as new on a later scan and goes through the same delay.

For `-p` names, I try an exact match first. If that fails and the name has no slash, I try it with `/dev/` in front. For the log, I open it in append mode once before the first scan. On failure I print the error and return `ExitCode::usage`. This creates an empty file if none exists, which seems fine for a log. I need to check that `<cerrno>` and `<cstring>` are included. Each unit re-reads the profile, so an edit only affects later units. When a unit exits with `ExitCode::usage` and no detail, I say the profile no longer reads and name `settings_.profile_file`.

The forked child now runs `tandorctl_main` directly rather than exec'ing, so startup cost is small. I still need to check that a bad profile really maps to the usage code there. Tests should pin down four things. A watch with an unwritable `--log` exits with the usage code and tries no unit. `-p` with a bare device name finds the `/dev/` entry. A replugged port is applied once it has settled. An edited, broken profile yields the new message and sends nothing on the wire.